Several code-generation files each define their own copies of the same small constants: the carry bit of STATUS, the sign bit and mask, the byte mask, and the literal branch distance over one instruction. Each value should be defined in one shared place so the copies cannot drift apart.

This header, inside the arith16 namespace, defines kCarryBit as STATUS bit 0 and kOverOneWord as 2, the literal branch over a following one-word instruction. The same values turn up elsewhere under other names. A shared bytes header already has kStatusCarry, and the compare, 8-bit arithmetic and mul/div files carry their own kCarry, kCarryBit, kSignBit, kSignMask, kByte and kOverOneWord. I'll put kSignBit, kSignMask and kOverOneWord into that shared header. This header then includes it and drops its two local definitions. Any file that includes this one keeps seeing kOverOneWord, now from the shared header, so those uses should still compile.

Every BSF or BCF that uses kCarryBit on STATUS has to switch to kStatusCarry. The known one is in the 16-bit shift-left, and there is probably one in the in-place subtract too. I still need to grep for any other remaining uses. A local duplicate left in an anonymous namespace next to the shared name could cause an ambiguity or a shadowing error, so every local copy has to go, including the kByte copies, which become kByteMask. This changes no behaviour: the emitted code should come out byte-identical. The existing codegen tests should therefore pass unchanged, and the shift, subtract and signed-compare sequences are the ones to watch.